The unit tests pull in OpenCV's image-file module only so that one clip test can write a PNG and check that a still picture is served over and over. The unit tests should not need that module. The still-picture behaviour should instead be checked by running the real demo, and the clip test's comment should describe only what the test actually catches.

The Clip test currently does several things. It writes an MJPG clip and checks that `ClipCamera` plays it from its first frame, loops it and paces it at its own rate. It also calls `cv::imwrite` to write `still.png` and reads it three times through `ClipCamera`, expecting the same solid frame each time. Finally it checks that an empty clip throws `ClipError`. The `imwrite` call is the only reason the file includes `opencv2/imgcodecs.hpp`, so the test tied the unit suite to the image-codec module. I would rather cover the still-picture case by running the real demo with a picture in the programs script than keep that dependency here just to produce a fixture. A hand-built image file would only move the dependency elsewhere, and it would test the path less realistically than the demo does.

So I drop the still block and the include, and I rewrite the lead comment. The new comment names the clip properties and the empty-clip refusal, and points to programs.sh for the looping picture. The old comment also promised to catch "a file that is not one", but the only refusal the test checks is `empty.avi`, so I leave that claim out rather than keep it. The `solid` and `same` helpers are still used by the clip part. Whether the build files still link imgcodecs for the tests needs a look, and the script still needs its own picture check added.